The text report's appendVisible and the JSON report's appendJsonString each hand-roll the same byte walk. They step through UTF-8, handle invalid bytes, and escape control characters, and the only differences are in what each one escapes. The UTF-8 helpers they lean on sit in the analysis layer, and the platform path rules carry their own weaker copy of character stepping. I want one shared walk that both reports describe through their own rules, with the encoding helpers in a common low-level place. The escaped output must stay exactly the same.

Today appendVisible loops over the text itself. For a byte at 0x80 or above it asks analysis::utf8SequenceLength for a sequence length. When that length is 0, the byte is invalid: a byte below 0xA0 (a lone C1 byte, CSI among them) is hex-escaped and anything else is copied as is. A two-byte sequence C2 followed by a byte below 0xA0 is a C1 control written as UTF-8, and it goes through appendC1Escape. Any other valid sequence is copied. Below 0x80, tab, newline and carriage return get backslash escapes, other bytes under 0x20 and 0x7F are hex-escaped, and the rest pass through. appendJsonString repeats this skeleton with a different set of named escapes and a cp1252 fallback for invalid bytes.

I'd rather not keep two copies of the loop, or add a third. So I'm describing each format as a constexpr rules value and passing it to a single appendEscaped that lives in Escaping.h. The rules hold the characters that get a named backslash escape, a handler for other control bytes, a handler for an invalid high byte, and a handler for a valid multibyte sequence. For the text report those are "\n\r\t", appendHexEscape, the below-0xA0 lambda, and the C2 check on the sequence's bytes. I'm keeping the C1 special case in the sequence callback rather than in the shared walk, because JSON must copy C2 80 through C2 9F unchanged. The encoding helpers move to base, and the include changes with them. PathRules then drops its own characterEnd and uses base's, which treats an invalid byte as one character instead of skipping continuation bytes.

It still needs a look whether the shared walk maps a named character to a backslash plus the right letter ('\n' to "\\n", and so on) and treats 0x7F as a control byte, as the old code did. Tests should pin tab, newline and carriage return, other low bytes and 0x7F, a lone 0x9B and a lone 0xA0, C2 9B, and a valid multibyte character like é, each producing the same output as before.